When saving or loading a scan state fails, the engine's failure message reaches the user as a single Chinese sentence. A German or English user therefore sees Chinese text inside an otherwise translated dialog. The failure's stage and its reason should each be shown in the user's language, so the message is fully readable. Chinese output should stay as it is today.

Today the codec keeps one thread-local string. Save builds it with StageError as "stage：message" and passes the result to SetLastError. Loads and source checks store the reason alone. KXScanState::LastError hands that joined UTF-8 text to the back end, and codecError shows it with fromUtf8 untranslated. Looking up the joined sentence in a catalog cannot work, because every stage/reason combination is a different string. Splitting on "：" afterwards would be fragile. So I'll store the stage and the reason as separate thread-locals. SetLastError will take the reason plus an optional stage, defaulting to null, and will still build the joined text so LastError keeps its meaning. I'll also expose LastErrorStage and LastErrorReason, and ClearLastError must clear all three. StageError can go.

Edge cases: a null or empty stage must yield an empty stage part and the bare reason. An unexpected exception's what() becomes the reason and simply won't be in the catalog. On the back end, codecError translates each part separately and words the sentence itself. Tests should pin down three things: the parts equal exactly what LastError joins, a success leaves both parts empty, and load and source-check failures have an empty stage. A UI-level test should check that translated messages contain no Han characters.